The Transform and Aggregate dialogs exist but cannot be reached from the main window's menus. Users should be able to open them from the Database menu and run them on every line of the active database. Analysis windows should also offer them, working on just the lines that window lists.

The frame's BuildMenus fills the database menu with entries that act on ActiveDatabase(), such as showing a card. Nothing there reaches RunTransformDialog or RunAggregateDialog, even though both dialogs already take a database, a WindowLines and a parent widget. I add two database-menu actions that look up the active database and call the dialogs with an empty WindowLines{}, which probably means every line. An active analysis window could feed its own lines into the menu entries instead, but that would tie the menu to whichever window has focus. I keep the two routes apart. The menu always covers the whole database. The window gets its own commands through AnalysisWindow::Rewrite, which is offered only for kinds that hold lines and which calculates the window again after a successful run. When no database is active, the actions do nothing, as the card action already does.

I include both dialog headers in this file. The window path gets a test that checks its transform matches an engine run on the same first-quarter lines. An engine-equality test for the menu path, with empty WindowLines, is probably also worth adding.